The alarm history log window opens centred on the window it is launched from. When that window sits near a screen edge, part of the log window lands off the screen. It should still open centred on its source window, but always stay fully on that window's screen.

At the moment OpenAlarmHistoryFile moves the new CZanLogDialog to the holder window's geometry centre minus the dialog's rect centre. It does nothing about screens. A holder pushed against an edge, or one bigger than the dialog's space on that side, gives a position that spills past the available area. The layout checks in the tests now look at top-level windows on screen, so this is probably what they would flag.

I keep the centring and then clamp each axis to holder->window()->screen()->availableGeometry(). That way taskbars and docks count against the space. QRect's right() and bottom() are inclusive, so the far limit is right()+1 minus the dialog width. I wrap that limit in std::max with left/top because a dialog larger than the screen would otherwise give std::clamp a low bound above its high bound, which is undefined. In that case the top-left corner wins. If the window has no screen, I leave the position unclamped. A test should open the dialog from a window placed at a screen edge and check that its frame lies inside the available geometry.